The file-local helper that throws on a bad index is named outOfRange, in lower camel case. The rest of the codebase uses upper camel case for function names. Rename it in this list box file and in the sibling widget files so the naming is consistent and the helpers are easier to search for. Behaviour must not change.

MultiSelectListBox has an anonymous-namespace helper, outOfRange, marked [[noreturn]]. It throws a TW_Error with InvalidPropertyValue and the message "Invalid property array index". List, Selected and SetSelected call it when the index is below 0 or at least count(). The only problem is the lower-case first letter, which clashes with methods like SetSelected. ImageToolbar and ReportListView each have their own copy of the helper. ReportListView also has lower-case checkedIndex and selectRow calls, so I am renaming across those files in the same pass.

This is a pure rename. I am keeping the helper inside each file's anonymous namespace rather than merging them into one shared function, because the messages differ between files ("Invalid property array index" here, "Index out of bounds" in the others) and merging would change what users see. The bounds checks, the throw and the [[noreturn]] attribute stay exactly as they are. No test behaviour should change. The existing out-of-range tests should still see the same error code and message. Before finishing, I will grep for any remaining outOfRange uses so nothing is missed.